The comment on the liquefied-sand helpers says only what Pd and the 150 mm resistance mean. It does not warn that the integrals compute both in their own forms, so someone could "tidy" them into one shared form. That would shift the equivalent depths of every layer below.

`Liquefied_Pd` returns 3.81 ln(bm) + 5.6 for bm ≥ 0.3 m. Below that it returns (bm/0.3) times 1.0128636155181834, which appears to be the log branch's value at 0.3 m, so the factor is continuous there. The comment above it explains the Rollins et al. (2005) meaning and the 15 kN/m cap. It says nothing about the integral code using its own algebraic forms. Those forms are Pd continuous at 0.3 m with the ratio taken before the factor, and p150 written as 420 (d+1)^0.11 instead of 150 B. They differ from the curve forms in the last bit.

That last bit matters because the integrals fix the equivalent depths of the layers beneath. Refactoring the two paths into one would quietly move those depths. Rewriting the curve or the integral expressions would change numbers too. So I am expanding the comment and leaving the code as it is. Behaviour stays the same, so I need no new test. Any existing equivalent-depth tests should still pass unchanged.